The File menu has Load Experiment and Save Experiment but no quick way to reopen a recently used experiment, so users browse for the same files again and again. Add a "Recent Files" submenu to the File menu for that. Also, the organ-bath volume hint reads "of of stock solution"; fix the doubled word.

In CreateMenu the File menu is built with the item helper for Load Experiment, Save Experiment, Print and Printer Setup, with a separator named N2 before Print. There is nowhere to list recently used experiments. I want the submenu directly under Save Experiment and above the separator, grouped with the load and save actions. Because it holds a changing list rather than a fixed action, I create it with File1->addMenu instead of item. I give it an object name, mnRecent, like the other widgets, so it can be found by name. I use tr() for its title so it can be translated. The code that fills it from the stored recent paths, adds to it after each load or save, and handles empty or missing entries lives elsewhere and probably needs the mnRecent member declared in the header.

While in this file I correct bathHint's duplicated "of of" and switch it to tr(). A test should check that File1 contains a submenu named mnRecent placed before N2, and that the hint text no longer repeats "of".